Recording a finished test or practice round into the history can only succeed or fail. When the history file is busy, because another copy of the app holds it or it is still being opened, the user gets a "could not be recorded" error and the result is treated as lost, when it could simply be saved a little later. Also, after a backup is restored and the file is reopened, recording still uses the review schedule and phrase ids remembered from the old file, which can corrupt the restored history. Both should be fixed. This also needs to fit the quiz code's move to typed levels, stone-type sets and meaning kinds.

Today `HistoryRecorder::record` returns a bool for all three entry points: answer sheets, practice rounds and the shared `Batch` path. The batch path returns false if `m_database.open()` fails. If the transaction or commit fails, it rolls back, clears `m_phrases` and always calls `m_database.tell` with a message about the test or practice round not being recorded. The caller cannot tell "try again later" apart from "this really failed", so a locked file gets the same alarming message as a full disk.

I'll replace the bool with a three-way result: recorded, waiting or failed. A failed open reports waiting when the database says it is waiting (`m_database.waiting()`, which I still need to confirm matches the pending-open state), and failed otherwise. After rollback, if `HistorySql::busy(error)` says the lock was the problem, I return waiting before the `tell` call, so no message appears. The rollback and the phrase-cache clear still happen first, because the phrases added by the rolled-back transaction are gone either way. The practice-round guard for an empty round, or one larger than `QuestionCount`, stays an outright failure. I prefer this to adding a retry loop inside the recorder: waiting for the lock belongs to whoever owns the finished sheet and can hold on to it, not to this class.

The second problem is stale caches. `schedule()` builds `m_schedule` once and keeps it, and `phraseIds` fills `m_phrases` once. When a backup is restored, the database is reopened on a new connection, but the recorder keeps the old boxes and the old phrase ids. Those ids could point at the wrong rows, or at none. I don't want the database to push invalidations into the recorder, so I'll have the recorder note which `connectionName()` each cache was built from. `schedule()` resets the cached schedule when that name has changed. `phraseIds` swaps in the current name with `std::exchange` and clears the map if it differs. The first call with an empty cache behaves as before, and a successful commit still moves `after` into `m_schedule`. I'll keep the name of the connection the schedule was read from, so the cache and its source stay paired.

The rest is the typed quiz refactor. `QuizRules` becomes `QuizScoring` for `requiredTicks`. The level is bound as `int(batch.level)` instead of a raw qint16. The hand-written bit loop over three stone types is replaced by `batch.stoneTypes.toInt()`. Meaning kinds are `MeaningKind` values written as ints into the JSON faces. The stored formats must not change: the export and `HistoryQueries::sheet` read these columns back with `StoneTypes::fromInt` and casts to `QuizLevel` and `MeaningKind`. So I need to check that `toInt` packs the same bits as the old `1 << kind` loop, and that the enum values match the old numbers, or older history files will read back wrongly.

Every caller that tested the bool must now handle all three outcomes, probably by keeping the finished sheet or round and retrying when the result is waiting. I still need to find those callers, and I'll include `<utility>` for `std::exchange`.

Tests should cover these cases. A commit that fails because the database is busy returns waiting, calls `tell` nothing, and leaves the history unchanged. A full disk still reports failed with the "disk is full" wording. An open that is still waiting reports waiting. After switching to a restored file, the next recording starts from that file's schedule and phrase ids, not the previous file's. The stone-type and level values written for a test round-trip through `HistoryQueries::sheet` unchanged.